When a cursor has an active index, building its filter bitmap can try to find a layer's range on that layer's own index. A layer opened before the cursor had an active index has no index of its own, so the walk goes wrong. Such layers should be filtered correctly.

In BuildFilterBitmap, once an active layer is found, the code goes into the index-range path whenever FoundExpr holds, the cursor's ActiveIndex() is not -1, and FFilterRowCount is positive. It then computes a share from FFilterBitmap's set bits over its bit count and goes on to find the range. That range is found on the layer's own index, L.ActiveIndex. A layer opened before the cursor gained an active index probably keeps a negative L.ActiveIndex, so the cursor-level check passes while the layer has nothing to walk.

The smallest fix is to add L.ActiveIndex >= 0 to the same condition. Such a layer then takes whatever path the code already uses when that condition fails. I prefer this to reopening or re-indexing the layer, which would be heavier. I still need to confirm that the fallback path gives a correct bitmap for these layers. A test should open a layer, then activate an index on the cursor, apply a range filter, and check the filtered rows.